The export viewer is awkward to use from the keyboard. When it opens, the cursor is not in the start box, so the user cannot type a range straight away. Tab gets caught inside the record grid instead of moving on to the other controls. Esc does not close the window. There is also a display problem: when a range fails because it is out of range, the grid keeps records from the previous listing next to row numbers they do not belong to. That misleads anyone reading the grid, and especially a screen-reader user. The viewer should behave like an ordinary dialog, and it should never show stale records.

Today TForm2 shows itself in ShowData with show, raise and activateWindow, and it never sets focus. The grid sg1 is a table view with Qt's default tab key navigation, so Tab moves between cells and never leaves the grid. Nothing handles Esc. In Button1Click, a first record below 1 or past the count calls mCells->fill for that one row and throws. The other rows keep whatever the last listing put in them, and so does the failing row itself, which is deliberate for that row, because the comment says it "keeps its earlier text". When last is past the count, the rows after the final real record are likewise never cleared.

For the keys, I'll turn off tabKeyNavigation on sg1 so Tab and Shift+Tab leave it while the arrows still move inside it. I'll override keyPressEvent so that a bare Esc calls close(). Esc with modifiers goes on to the base class. I'll put focus on edstart only when the window is hidden before show(), so that calling ShowData on a viewer that is already open does not pull the user out of the grid. For the stale rows, I'll use mCells->clearFrom rather than rebuilding the grid. In the out-of-range-start case I clear from row 0 and then fill the numbered row. In the past-the-end case I clear from end - first + 1, the first row after the real records, before the fill writes the extra numbered row. Whether clearFrom exists on the cells helper, and what it clears, still needs checking.

The failingRowKeepsItsEarlierText expectations have to change. The failing row should read "-1|" with the rows after it empty, and the grid that grows again afterwards should read "-1|". A keyboard walk test should pin down that focus starts in edstart, that Tab goes to edstop and then Button1, that Space runs the range, and that Tab leaves the grid in both directions. A data-driven test should cover both kinds of failure clearing the rows they cannot fill.